The LongFrame operation in the link fuzz target sends long-frame commands without first giving the polled slot the simulated gateway's long address. The fuzzer therefore probably never reaches the long-frame handling it is meant to cover. Long-frame exchanges should be addressed to the gateway as its replies and the seed corpora identify it.

Right now the LongFrame case builds a three-byte request from header.command and header.expected and runs kExchanges calls to link.ExchangeCommand. It never touches the long address stored in link.slot(header.pollAddress). Whatever that slot holds by default, probably zeros, is unlikely to match the gateway, so those frames likely go nowhere useful. The gateway's long address already exists as kGatewayLongAddress, but only inside an anonymous namespace in the FuzzWorld source. Its bytes also don't match what the gateway's replies carry, so copying the literal into this harness would repeat that error.

So I'll move kGatewayLongAddress into the FuzzWorld class as a public static constexpr, correct its bytes, and include <array> in that header. This harness then includes fuzz_world.h and sets the slot's longAddress from that one constant before the exchange loop. A test should check that a LongFrame input built from the seed corpora gets a reply from the gateway, not a timeout.